Deleting a session can corrupt a session created later under the same id. The delete only closes the log of the handle that was open, while readers may still hold other handles whose SQLite connections are in use. When those connections finally close, SQLite removes its own write-ahead log and can take files that belong to the new session. A delete should close every log of the session and wait, within a bound, for all of its connections to close before any files go. If it fails before the catalog rows are deleted, every row and file should stay in place.

Right now `delete_session` builds a blocking lambda. It removes the MCP config file, deletes the catalog rows, closes the pool of the claimed handle's log if there is one, and then removes the db, -wal and -shm files without waiting. Only that one log is closed. A reader that opened the log elsewhere keeps its own handle, and its in-use connections close later. SQLite's clean-up at that last close can race with the file removal, or with a new session's files under the same id. To fix this, the engine has to know every log it opened. I'll keep a multimap from id to weak_ptr of SessionLog under its own mutex, and route each opening through one helper, `open_log`, which the model lookup and `open_marked` will call instead of `impl.store.open`.

The delete then becomes a single `remove_session_storage` run on the blocking pool. It closes each still-live log, and the new `Pool::wait_closed` waits, bounded by `kLogDrainBound`, until every connection is gone. After that it deletes the rows in one transaction and removes the files. It returns whether the row existed. A drain that times out fails before the rows are touched, so everything stays in place. Whether the MCP config removal also moves into the helper still needs a look. `delete_session` drops its own handle reference first so that it doesn't keep the log alive. Expired weak_ptrs need pruning at some point. A test should hold a log as a reader, delete the session, and check that the files are gone only after the reader's connection is closed, that a new session under the same id keeps its files, and that a drain timeout leaves the rows and files intact.